Every native's fast path goes through the inline recorder lookup. The failure branch for a VM without a recorder interface still costs the callers, because the throwing helper returns the null itself. The rare missing-interface case should stay off the hot path and add no cost there. Behaviour must not change: the same exception is thrown and null is returned.

Today recorderOrThrow loads libraryState.recorder_interface and uses a ternary to return either the interface or the result of throwNoRecorderInterface. That helper is out of line, throws the java.lang.Exception naming the native, and returns a const VmRecorderInterface* that is always null. The compiler cannot see that value through the call. So in every inlined copy it probably treats the return as an opaque pointer, keeps it live, and does not know which branch is likely.

I will make the helper return void and mark it [[gnu::cold]]. recorderOrThrow then gets an explicit branch under __builtin_expect(vm == nullptr, 0) that calls the helper and returns nullptr itself. The null becomes a constant the compiler can see, and the cold path can move aside. I prefer this to marking the helper noinline, or to leaving the return type alone, because neither tells the compiler what the helper returns. The helper's definition elsewhere must lose its return statement. Callers that check for null still work unchanged. A test should pin down that a VM without the recorder still gets null back, with an exception pending whose message names the native and says it has no recorder interface.